Controls on the Qt backend report no text baseline, so a label cannot be lined up with a text field's text through a baseline anchor. Measured controls that show a line of text should report where that baseline lies. Controls without text, such as sliders, steppers and progress indicators, should report none.

The base ControlKind is gaining a default baseline that centres one line of the widget's font in the measured height. That is the right answer for text fields, buttons and pop-ups, which draw their text vertically centred. Sliders, steppers and progress indicators draw no line of text, so the default would invent a baseline for them. I override baseline in SliderKind, StepperKind and ProgressKind to return nullopt. Any layout that pins their baseline anchors then gets no offset from them instead of a made-up one. The date picker, and the kinds in this file I haven't checked, probably keep the default, and that needs a look.

Overriding per kind seemed better than a flag on the base class. It keeps the choice next to each kind's make and show code. The measurer already treats a non-positive height as having no baseline, so these overrides only cover real measured widgets. The test should assert that a Slider's firstBaselineOffsetFromTop has no value, and that a small label and a field line up on their baselines.